The test in which a parent process receives the camera's pictures over the bus reads the parent's output in a fragile way. It collects everything the parent prints until a "READY " marker and a trailing newline appear, then slices out the object path. The parent's test runner prints lines of its own before the marker, so the accumulated text mixes runner noise with the path, and the same buffer is reused for the later snapshot checks. The test should pick out the ready line cleanly, and the comments and skip message should stop naming a test by an outdated name.

Today the test for the camera's pictures over the bus starts the parent as a child QProcess. It then polls, appending readAllStandardOutput() into one `output` buffer, until the buffer contains "READY " and ends with '\n'. Afterwards it finds the marker with indexOf, takes the rest, splits on '\n' and keeps the first piece as the object path. The parent's gtest runner writes its own lines before our marker. That works only because of the indexOf search, and the endsWith check can be satisfied by a runner line rather than the ready line, as long as the marker has already arrived in some earlier chunk. The same buffer then keeps those early lines and the READY line. The final snapshot loop scans it, along with whatever comes after.

Reading line by line is the natural fix. QProcess already gives canReadLine() and readLine(). I wait until a complete line is available and keep reading until one starts with "READY ". Runner lines are then consumed and dropped. The ready line always arrives whole, and the path is simply ready.mid(6).trimmed(). I could have kept the accumulating buffer and made the parsing smarter, but that keeps the mixed-buffer problem. The readLine loop inside the waitUntil predicate reads one line per poll, which is fine because the predicate is re-evaluated until the 15000 ms timeout.

After the click, the parent's remaining output can be read fresh into a const `output`, since the earlier lines are already consumed. The exit-code message and the SNAPSHOT check over the split lines stay as they are. The ASSERT_NE diagnostic then prints the ready line rather than the whole buffer.

The comment above ParentProcessRole.ReceivesPictures and its GTEST_SKIP message refer to "PipeWireOverBus", which no longer matches the test's name. I will reword both to describe "the test over the bus". The test itself pins the behaviour: the factory must resolve the path from the ready line, and the rest of every SNAPSHOT line after its prefix must equal kQuadrants.